The address-field helpers in the settings code use PascalCase names (CheckAddressField, IsValidAddressText, SetAddressText, GetAddressText, the IP address class register/unregister calls), while the rest of the namespace uses camelCase free functions. Rename them to the camelCase convention so names read consistently, without changing behaviour.

Today checkAddress calls CheckAddressField, which copies the control text into the fixed field, asks IsValidAddressText whether it is acceptable (blank allowed only with allowBlank), and empties the field on failure. Those PascalCase names stand out next to camelCase helpers such as controlText, copyText, textOf, failure and savePage. The same mismatch shows up in the sheet code's calls to SetAddressText, GetAddressText, RegisterIpAddressClass and UnregisterIpAddressClass. I'll rename every one to lower camelCase and keep each signature and body exactly as it is. Public member functions like SettingsSheet::Run keep their current names, because the convention here covers free helpers only.

This is a cross-file rename. The header declaration of checkAddressField, including the comment above it, has to move with the definition. Wherever isValidAddressText and the address-control functions are declared and defined has to be updated too, and so do the test's setAddressText calls. Any caller I miss fails to compile, so a clean build is the real check. The existing settings sheet test should pass as it is, with only the helper names changed.